Printing the mandala goes straight to a printer through a print dialog. Every other print in the app is moving to one shared path that stamps the theme's identifying lines on the page and can produce a PDF. The mandala should print the same way, with the default file named "Mandala.pdf", so its output matches the other forms.

TFormMandala::BtnImprimerClick builds the figure at 800 pixels against the chosen background. It opens a high-resolution QPrinter and returns if DemanderImpression is refused. It then paints with ImprimerMandala on the printer's full width and height, passing calcul_ and the displayed name. Nothing puts the theme stamp on the page, and there is no PDF route. The arbres, houses, séquences and dirsol forms are each being moved onto the shared DocumentImprime and ImprimerDocument path from widgets/Impression.h, so the mandala should follow.

I fill the document's cachet from LignesCachet(ContexteDuTheme(Etat())). The painter callback receives a zone, and I paint into the zone's size rather than the whole device, so the stamp keeps its own space. The lambda copies figure, calcul_ and the name instead of reading members, so it stays valid however late the shared code calls it. I keep the LireFond early return. A test should check that the mandala fills the zone, that the stamp lines appear, and that cancelling prints nothing.